Before a recursive delete starts, other callers need a way to make the same "would this wipe a whole drive or share?" check that deleteFiles makes. The check and its error are private to deleteFiles today, so other code has to copy the logic or go without the guard. When it refuses, the error should be the same "could not be deleted" failure list that deleteFiles throws.

Right now deleteFiles computes the full path and, when recursive is true, calls reachesWholeDrive in the anonymous namespace. If that returns true, it throws a FileSysException built from failureList with a local header string, "The following directories/files could not be deleted:\n", and the single full path. The same header string is used again at the end for the entries that failed to delete. Because both the helper and the string are local, nothing outside deleteFiles can make this refusal.

I'll move the header into a namespace-scope constant so that deleteFiles and the new check share one text, and wrap the guard in a public function declared in the header next to deleteFiles. deleteFiles then calls it only when recursive is set, so behaviour does not change. The function takes an already-full path and does not normalize it itself; that precondition belongs in the header comment. reachesWholeDrive stays internal. Tests should check three things: the check throws for a drive root, for "C:\*" and "C:\*.*", and for a UNC share root; it does not throw for a subdirectory; and the exception message matches the failure list that deleteFiles produces.